`cassora export` only copies one tape, byte for byte, to a folder or a file. There is no way to get a tape out as WAV, FLAC, Opus or MP3, or to export several tapes at once. I want `export` to take one or more tapes and let me choose the format with `--format`, a single file with `--output` or a folder with `--to`, and a bit rate with `--bitrate` for the lossy formats. Ctrl-C should stop the export cleanly. Existing files must never be overwritten. The old `export TAPE DIR|FILE` form has to keep working so that scripts do not break.

Today `runExportCommand` accepts exactly two positional arguments. It checks the tape with `checkTapeFile`, resolves the second argument as a folder or a file, and refuses two cases: a destination that exists, and a destination that is the tape itself. It then calls `TapeImport::copyFile`, so the result is always the tape's own MPEG-4 bytes. The path handling goes through `QFileInfo` and `QFile::encodeName`. Other shell commands are moving to the `FileNames` helpers for existence, regular-file and encoding checks, probably because names that are not valid UTF-8 do not round-trip cleanly. I want this file to use those helpers too, including `checkTapeFile`, the movie and import commands, and the paths they print. The readability check becomes `::access` on the encoded name.

The movie command already has inline "exists; it is not overwritten" and "no such folder" checks, and export needs the same rules. I am pulling them into one `destinationProblem` function that both commands call. The conversion itself belongs in `TapeExport`, not in the shell. The shell's job is parsing options, choosing a destination, showing progress and mapping outcomes to exit codes. For each tape I build a `Tape` with `setCommitsOnDestruction(false)`, because an export must never write back into the tape. Its tags come from `ExportTags::ofTape`.

Parsing decides the rest. The older form is recognised only when there are exactly two positional arguments and none of `--format`, `--output` or `--to` is set. In that case the last argument becomes the folder if it is a directory, otherwise the output file. `--bitrate` alone does not disable the older form. `--output` combined with `--to`, or with more than one tape, is refused, since it names one file. A `--to` folder that does not exist is refused before any work starts.

The format is chosen in order: the one named with `--format`; otherwise the one implied by the output file's name; otherwise MPEG-4. That last default keeps the plain form producing the tape itself. An unknown `--format` name is an error that lists the valid names. `--bitrate` must be an integer from 6 to 512 kbit/s and is passed on in bit/s. With `--output`, the name is run through `correctedFilename` so that the extension matches the format. Otherwise the tape's complete base name plus the format's extension goes into `--to` or the current directory.

Edge cases come next. A destination equal to the tape is refused. `TapeExport` can still report `AlreadyThere` if a file appears between my check and the write, and I report that the same way as the up-front check. Interrupts are caught once. The progress callback polls `CommandSupport::interrupted`, cancels the export once, and `Stopped` reports that the file was not made and returns 130. The loop returns 130 at once instead of going on to the next tape. The progress bar and its closing newline appear only when stderr is a terminal. For any other failure the loop keeps going and exits with the worst status.

Tests should pin these behaviours down. The old two-argument form must still copy into a folder or to a file. `--output` with two tapes, and a bad or out-of-range `--bitrate`, must be rejected. An existing destination must be left untouched. The extension should follow `--format`, and the format should follow the `--output` name. Several tapes with `--to` should produce one file each. An interrupt should exit with 130 and leave no file behind. Non-UTF-8 tape names should be accepted and printed as the exact bytes.